When a statement inside a catch block runs again after the host grows memory, lasterr and lasterror no longer report the error that was caught. They lose it or report the memory shortage instead. The caught error's identifier and message should survive the rerun, and a later rethrow should not add a second location.

Right now the memory-retry path in HandleFailure calls ClearPendingError and ClearErrorLocation before rewinding run.ip. Raising the shortage's message has already written the shortage's code into errLocCode. So after the rerun, lasterr and lasterror probably give the shortage, or nothing, rather than the error the catch holds. The shortage is not a real error. I want to free its pending block, set pendingError back to -1, and restore errLocCode from the code that ReadErrorBlock finds in ctx->lastError. Then I clear only the instruction location instead of the whole error location.

The rethrow side needs work too. IsLastErrorMessage pushes text, so it can fail for room. It should return that ErrCode, and RethrowBuiltin should drop its copies and return, so that rethrow runs again from its operand. A test should check two things after a rerun inside a catch. First, lasterr still gives the caught identifier. Second, rethrow(e) followed by lasterr shows the message with no second location.